The initializer for `readable` in `GetJournalStatus` is wrapped so that its continuation lines hang deep under the opening of the expression. It does not match how the formatter lays out long boolean initializers. The statement should be re-wrapped to the formatter's style so that the file passes a format check and later diffs stay clean, with no change in behavior.

Right now `readable` is true only if the journal has recorded changes and one of two things holds. Either the cached stat of `bank` finds a digest the journal already knows, or `DigestPath` computes one. When it is true, `journal.Settle(now, digest)` runs. The logic is fine, but the wrapping does not: the first operand sits on the declaration line and each continuation is aligned under it. That is probably not the column layout the project's formatter chooses once the expression goes past its line limit.

I will break straight after the `=`, put the whole `!journal.m_changes.empty() && (...)` expression on the next line, and align the second alternative under its opening parenthesis. I will not add parentheses, reorder operands or split the expression into named temporaries, because that would change the text beyond what the formatter wants and could hide the short-circuit order. That order matters: `StatPath` must fill `now` before `KnownDigest` reads it, and `DigestPath` runs only when the cached path fails. No test is needed beyond the format check passing and the existing tests still passing.